The stream reader's bounds-check logging relies on the standard source-location facility, which is probably why this code fails to build on some of the compilers and standard libraries we need to support. I want the reader to build there without losing anything. When a read runs past the end of the buffer, the "Not enough data in stream" message must still name the file and line of the caller that made the read, not a line inside the reader. Callers should keep calling the read functions exactly as they do now, with no extra arguments.

Right now every public reader on streamInOps (readByte, readUint32, readMac, readSignature, readBytes) takes a trailing std::source_location that defaults to std::source_location::current(). Each one forwards it to take. When n exceeds remaining(), take logs "Not enough data in stream in %.*s line %d.", using baseName of where.file_name() and where.line(). Because the default argument is evaluated at the call site, the message points at the caller. That behaviour is worth keeping. The trouble is that it needs the <source_location> header and the library type behind it, which some of our toolchains probably do not provide.

I could add a macro around each call that injects __FILE__ and __LINE__. That would mean touching every call site and giving up plain member-call syntax. I could also drop the location from the message entirely. Neither is good. The compiler builtins __builtin_FILE() and __builtin_LINE() have the same call-site semantics when used as default arguments, and they need no header. So I will replace the single where parameter with a const char* file and an int line, both defaulted in the header, and thread them through take. The log call then uses baseName(file) and line directly, and the cast from where.line() goes away. The header also has to drop its #include <source_location>.

Callers that use the defaults need no change. Any code that passes a std::source_location explicitly would break, so I still need to search for such callers. Since the builtin may return a full path, baseName is still needed for trimming. A test should drive a read past the end of a short buffer and check three things: the read returns false, the logged file is the test's own basename, and the logged line is the line of the call, not a line inside the reader's implementation.